When someone enters a character that the database cannot store, because it only holds Windows-1250 text, the user gets no clear Czech explanation. They should get a plain message that names the offending character and says why it cannot be saved, so they can fix the entry.

This file keeps the user-facing Czech messages as inline QString constants, such as kDeleteConflict, kLockTimeout and kConnectionLost. Each one says in plain words what happened and whether anything was saved. No message covers text that falls outside the Windows-1250 code page, yet such text can come from pasted input. Without one, the user probably sees a raw encoding error or a silent substitution. I add a constant in the same style, with %1 standing for the character, so the caller fills it in with arg(). Naming the exact character matters more than a generic "invalid text", because in a long field the user could not otherwise find it.

The code that detects unencodable text and raises this message still needs a look or needs writing. It probably sits where values are converted for the database, and it should report the first character that fails. Characters that need two UTF-16 units should be shown whole rather than as half of a pair. A test should enter a character outside Windows-1250, check that nothing is stored, and check that the message contains that character.